Merging counter files has two problems. First, when a merged file is merged into again, doors that were left unnamed come back named "Porte". So the header drifts, and merging the same input twice does not give the same file. Second, when a source directory has a very long name, the merged channel name is cut short and loses its per-channel suffix. Two source channels can then end up in one merged channel and their counts mix. Re-merging should change only the update stamp. Every source channel should keep a distinct merged channel, however long the source name is.

Today, merging a file into an existing merged output probably rereads that output's header through the normal reader. Doors with no name seem to be filled with the default "Porte" on the way in. The existing two-store test shows this: doors 3 and 4 of the merged file come back as "#D3DPorte" and "#D4DPorte" after a second merge. Those doors carry only the inactive channels C5 to C8, and nothing in the sources names them. The name is invented by the read, not by any input. Each later merge therefore writes a header that differs from the one it read, and idempotence is lost.

The fix I want is for merging to keep a door's name exactly as the merged file holds it, so a door that was unnamed stays unnamed. The expectation becomes "#D3D" and "#D4D". Doors that really are named, such as "#D1DPorte" and "#D2CCouloir", keep their names. I would rather not drop the defaulting from the header reader altogether. Other paths, normalization for instance, still expect unnamed doors to show up as "Porte", so the change should stay within how merge reads its own output. Exactly where the default is applied still needs a look.

The second problem is the channel naming. A merged channel is named after the source key, which is built from the source's directory, plus "-N" for the source channel. With a long directory name, the whole string is probably truncated from its end to fit the channel-name field. That cuts off the suffix, so channels 1 and 2 of one source get the same merged name. Since merge matches channels by name, their counts would land in one column. The remedy is to cut the key, not the full name, so the suffix always survives. The test pins this: with a 60-character directory, the names must be the first 62 characters of MergeSourceKey followed by "-1" and "-2". Hashing the key was another option, but it would make names unreadable and break the existing "STOREA"-style keys.

Edge cases follow from this. The cut must be the same every time, so a re-merge of the same long-named source finds its channels again instead of adding new ones. Suffixes with two digits, for channel 10 and above, should still fit within the same limit. Truncating to a fixed prefix length with a one-digit suffix in mind would be wrong for those, so the budget should come from the suffix's actual length.

The test for the long name also checks the data. The source row "A1 … 5 7" must come out as "001\t24/12/2008\t09:00\t 5\t 7\t 0\t 0". The two counts stay in separate columns, which is the real consequence of keeping the names distinct.

I also want a plain idempotence test on a single store. Merge A into an empty output, record StableHeader and DataRows, merge A again, and require both to be unchanged. That covers the door-name drift directly, without the second store from the existing test. The existing test's later assertion, that merging A once more leaves header and rows unchanged, stays as it is, now with the unnamed doors in its expected header.